The project, its tools and its tests do not build or pass on Windows. Several places assume POSIX: FIFOs, SIGPIPE, the d_type field in directory listings, removing a file while it is still open, and casting FARPROC. The aim is a clean Windows build and test run, with POSIX behaviour left unchanged.

The test FifoIsReadFromItsWriterOrLeftOnInterrupt in DeviceSetOnDisk calls ::mkfifo on the fixture's path. A writer thread streams kTwoPorts into that path, and a second run checks that an interrupt leaves the message ending in "reading the emulated device set was interrupted". Windows has no mkfifo and no FIFOs in its file system. The test can't compile there, and it would have nothing to check anyway. I'll wrap the whole body in a _WIN32 guard. On Windows it calls GTEST_SKIP() with a reason, and the existing body goes in the #else branch. Reporting the test as skipped is more honest than dropping it from the build or letting it pass with nothing done. POSIX runs still exercise both the read path and the interrupt path, and they still call platform::resetInterruptForTesting afterwards.

The same portability work touches other files. SIGPIPE gets an #ifdef. A directory entry that can't be stat'ed falls back to "not a directory" when DT_DIR is missing. The log test closes its ifstream before removing the file, because Windows won't remove an open file. FARPROC goes through a generic function pointer before the cast to the final type. Other POSIX-only tests probably need the same review.